The fuzz target that drives the date-entry window through typed keys, selections, key presses and button presses is longer and noisier than what it checks. It pulls in two separate fuzz headers, keeps one-line helpers and one-use methods, and spells out the same casts again and again. The other fuzz targets and the unit tests are being tightened the same way. This target should move to the project's single shared fuzz header and become compact and easy to read. Every invariant it checks today must still be checked, and its steps must behave the same.

Today the harness builds a Window that holds the three field texts, a selection per field, the focused field, today's date, a nesting depth and a flag for whether a sound came just before. Run walks a list of Steps and applies each one. A Box whose title starts with "Luno-Mat   -   " must follow a Sound. Write goes through a separate Write method, which skips unchanged text and otherwise calls Changed. Load goes through a Load method that runs PrepareFields and then, if no date was entered, CorrectDate. Type clamps the focused selection, replaces that slice with the typed text, moves the caret past it and calls Changed. After every fuzz step the driver checks that depth is back to zero, that the year text is not empty, and that every field holds only digits. That last check goes through a DigitsOrEmpty helper.

Nothing is broken. The cost is the bulk. Two includes, fuzz_check.h and input_reader.h, should become the one shared header the other targets now use. The `static_cast<std::size_t>(f)` pattern shows up five times. Write and Load are each called from one place, and DigitsOrEmpty is one expression used once. So I add a small static I(Field) for the index and fold Write, Load and DigitsOrEmpty into their call sites. Changed becomes a single chained conditional. This assumes DayChanged, MonthChanged and YearChanged all return the same Steps type, which is probably true but I will let the compiler confirm it. I am keeping Changed, Select and Type as methods because more than one place uses them.

The subtle part is Type. I want a structured reference to the focused selection, not a copy. After Select rewrites that entry, the reference then sees the clamped start and length, which is what the old code got by reading the entry again. The later call Select(focus, start + size, 0) passes start by value, so it reads the old start before overwriting it. That gives the same caret position as before. In Select, I keep the clamped start in a separate local, from, and clamp the length to size - from. That matches the old code, which clamped start in place first.

The Box check becomes one expression, soundBefore || !title.starts_with(...), joined to the flag reset with a comma. This only compiles if FUZZ_CHECK in the shared header is an expression and not a do/while statement, and I still need to check that. The driver now reads `in.pos < in.size` and `in.Byte() & 1`, so the shared InputReader must expose pos and size as public fields and provide Byte. Swapping Bool for the low bit of a byte may use the input differently, so existing corpus entries might take slightly different paths. That does not weaken any check. Dropping `<cstdint>` and `<string>` relies on the shared header pulling them in, so I need to confirm that as well.

The other targets get the same treatment. The command-line target trades its atexit cleanup for a static PrivateFolder, and the unit tests fold their helpers into the test bodies. The test Script helper now indexes a word table by the numeric Step::Kind. It only works if that table stays in step with the order of the enum, so I want to look at that order once.

This is a fuzz target, so there is no unit test to change. What has to hold is this: the target builds against the shared header, and a run over the existing corpus raises no new findings. The five properties must stay unchanged: the sound before a field message, depth returning to zero, no empty year, digit-only fields, and each step ending the same way. A quick spot check that typing over a selection leaves the text and caret the same as before would pin down the reference in Type.